A glyph whose bounding box is thousands of pixels on a side currently gets rasterised in full. A font that declares such boxes can make a single glyph cost gigabytes of memory and minutes of time. No screen text is that large, so glyph alpha maps larger than the largest sensible image should come back empty and not be drawn.

Right now rasterizeGlyph works out the rounded box (left, top, right, bottom) from the glyph metrics plus any transform and subpixel offset. It gives up only when the box is empty, when right <= left or bottom <= top. Any other size goes on to build the outline and fill a coverage image. That means a font can give a glyph a huge box and the rasteriser allocates it. I'll put a fixed edge limit of 4096 pixels just after the empty-box check. It applies to each side separately, not to the area, so a tall thin stem is refused as well. I take the differences in 64-bit, so right minus left cannot overflow when the coordinates are extreme. Every alphaMapForGlyph overload goes through this helper, so checking here covers all of them. The header comment needs to say the result is null above 4096.

The test scales 'l' from a 20px DejaVu Sans. At a scale that makes it about 4000px tall, it must still render, with height above 3900 and at most 4096. At about 4200px it must return null, and the same holds when only the vertical scale is large.